The publish wizard's first page is about to stop letting the user go on with Next while no media file is chosen. The test helper that walks the wizard forward only clicks Next, so once that check is in place it will stall on the first page and fail in a confusing way. Tests need to keep reaching later pages, and to say clearly when Next is refused.

Right now the GoTo helper in the test fixture clicks the wizard's Next button in a loop until currentId() reaches the target page, and then asserts that it landed there. It never fills anything in. That works only while the first page, kPageSelectVideo, accepts an empty selection. With a real media requirement, the loop would click Next forever, or the final ASSERT_EQ would be the first and unclear sign of trouble. So GoTo should act more like a user. It finds the QComboBox on that page, and if the box's text is empty it puts a real file path into it. Inside the loop it records the page before each click and asserts that the page moved on, with a "Next was refused" message.

The file is produced on demand by a Media() helper. It writes a short clip.mp4 (0.5 seconds, with video and audio, libx264/aac) into env.sandbox through test::MakeMedia, and reuses it if the path already exists. Because Media() reads env, GoTo can no longer be static. A test that already put its own text in the box keeps it, since the path is filled in only when the box is empty. One thing still needs a look: whether the page validates the combo's edit text or some other field.